Decoding base64 and quoted-printable message bodies does more work per byte than it needs to. Every output byte goes through a growth check, which adds up on large attachments and bodies. This sits on the hot path of mail checking, so it should be cheaper. The decoded output must stay byte-for-byte identical. That includes broken escapes kept as written, soft line breaks, and empty input.

Today decodeBase64 and decodeQuotedPrintable both reserve an estimate and then append each byte with push_back. Each append re-checks capacity and updates the size. Both decoders have a hard upper bound on output length, so that per-byte bookkeeping is wasted. Base64 yields at most six bits per input character, so the output is at most text.size() * 3 / 4 bytes. I allocate one byte more as slack. In quoted-printable, every path either copies one byte, folds a three-character escape into one byte, or drops a soft break. So the output never exceeds text.size(). My plan is to size the string to that bound up front, write through a running index named used, and resize to used before returning. The string is value-initialised, but the trailing resize keeps stray zero bytes out of the result. I considered resize_and_overwrite, which would skip the zero fill. It needs C++23 and library support that I would have to confirm, so plain indexing is the portable choice. This goes along with making the subject-pattern scan pick candidates by lead byte, as part of the same performance pass.

Tests should pin down that outputs are unchanged. The cases are: empty input, base64 whose length is and is not a multiple of four, input with characters the loop skips, quoted-printable with soft line breaks of both forms, valid hex escapes, a broken escape at the end of the text, and input made only of soft breaks, whose result must be empty. Each result's size should equal the decoded length exactly, with no trailing nul bytes.